The headless web host used for browser tests cannot exercise self-update. The updater always talks to the product's real manifest address and trust settings. Tests need to point it at their own endpoint, certificate authority, signing key and target executable. That way the update flow can be tested end to end without touching production.

Today make_application takes a context, loop, host and optional HostServices, and it registers the updater plugin with only the commands and the context. Nothing about where the updater looks for updates can be changed per host. The webhost already has a test-only service path for dialog answers and restart recording, so the updater is the piece still fixed to product values. I'll add a trailing std::optional<shell::UpdaterOptions> to make_application, defaulting to std::nullopt. When it is empty, the function passes UpdaterOptions::for_product(). Because the new parameter defaults, existing callers keep compiling and keep the product behaviour. This is why I'm using an optional rather than making every caller build the options.

The header then needs <optional> and the updater plugin header. The webhost parses its update flags and fills the options itself. It also puts the key into context.plugin_settings for "updater". It has to reject an endpoint given without the CA, key and executable, and report a key file it cannot read. A test should pin down two things. With no updater options, the product defaults apply. With test options, the manifest requests go to the given endpoint.